Reading an index page loses the reason it failed. Every failure comes back as "not an index file", even when the disk read itself failed. A bad page offset is logged as a read error. Callers should get the real error code so damaged indexes and I/O faults can be told apart.

Today `CdxFile::node` reports through `fail` and hands back a null pointer. That null carries no code, so `Tree::descend`, `edge` and `settle` all turn it into `kErrNotIndexFile`, while `node` itself files misaligned or pre-header offsets and short reads under `kErrReading`. I will return an int code and pass the node through an out parameter. That matches `writeNode` and `beginWrite`, and it beats having callers ask the file for a last error. Since `fail` yields its code, `node` can return it directly.

The cases need care. A cache hit or a dirty page still succeeds. An offset off the pages, or a short read that is not negative (a page beyond the file), means no page of the index is there, so that is `kErrNotIndexFile`. Only a negative `readAt` is `kErrReading`. `Tree::load`, `settle`, the checker and the write test must move to the new signature. Tests should pin each code, especially an offset past the file end.